A record only reports the line it starts on, so when a quoted field spans several lines, callers cannot tell which line the record ends on. Error messages and tooling need both lines. An unterminated quote at end of input must not report a phantom extra line.

Today `Next` stamps `record.line_` with `line_` and then advances `line_` by one plus `quotedLines_`, the line breaks held inside quotes. So the end line is already known at that point; it just is not stored. I plan to add a `lastLine_` field and a `LastLine()` accessor on `CsvRecord`, set to `line_ + quotedLines_` in `Next`. I will keep the existing counting and not re-scan the record's bytes.

The edge case is input that ends inside an open quote whose last byte is a line feed. That break is counted in `quotedLines_`, but no line follows it, so the end line would be one too high. In `Finish`, on the path that sets `quoteLeftOpen_`, I will record whether `buffer_[end_ - 1]` is '\n', guarding `end_ > 0`. In `Next` I subtract one only when both hold. `Finish` is probably reached through `ReadRecord`, so the flag is fresh by then; that still needs a look. Tests should cover a single-line record (both lines equal) and a quoted field spanning lines. They should also cover an open quote at EOF, with and without a trailing line feed.